When I add a library waypoint to a route with the New Waypoint dialog, the number list shows only bare numbers such as "1", "3" and "7". With a large library I cannot tell which waypoint a number belongs to, and I have no way to find a waypoint by its name or by its description. The dialog should let me type part of a name or description and see only the waypoints that match. Each entry should show its name beside its number. Insert should add exactly the waypoint I see picked.

Today TfrmNewRouteWp fills cmbWpNumber with LibraryPickList(plan_) in library order. Picked treats the combo index as the library record index, so entry i is record i. That mapping is the only thing tying the list to the library. As soon as the list holds fewer entries, or entries in another order, it points at the wrong records. The entries are also bare numbers, so nothing in the list helps the user recognise a waypoint.

The fix I have in mind keeps the full pick-list text in entries_ and keeps listed_, a vector of library indices for the rows the combo currently holds. Picked then maps the combo index through listed_ instead of using it directly. A search line edit, txtWpSearch, sits above the number row. Its own row gets the label "&Search:" and the hint "Search waypoint name or description". On textChanged it rebuilds listed_ from a search object over plan_.tblLibrary. That object is built lazily, so the dialog pays nothing unless the user types. The library tab's grid search is probably backed by the same core matcher, so the dialog and the grid should agree on what matches. The pick-list text itself has to become "number - name", and that change lives where LibraryPickList is built.

I could instead put a QSortFilterProxyModel behind the combo. But that would filter on the displayed text rather than the description, and it would hide the entry-to-record mapping that Insert depends on. An explicit listed_ keeps the index mapping obvious and testable.

Refilling the combo must not fire currentIndexChanged as it is cleared and refilled, or LibraryRecordChanged would be emitted spuriously. So I refill under a QSignalBlocker, then decide the pick myself. If the waypoint picked before is still listed, it stays picked and no signal is emitted. Otherwise the first listed entry is picked and the signal fires once. If nothing matches, libraryIndex_ becomes -1, the read-only boxes go empty, and Insert must do nothing. I need to check that the insert path already refuses a negative index. Clearing the search restores the full list, and the first entry becomes picked again. Matching should ignore case: typing "T" finds both Ushant and Fastnet.

The dialog layout test has to list the new search row first, with its label, hint and buddy. The existing AddDbWpt test now expects entries like "1 - Bishop Rock" rather than "1".

A new test should pin down these points:
- Typing "T" narrows the list to Ushant and Fastnet, and picks Ushant (record 1) with exactly one signal.
- After the user picks Fastnet, typing "n" keeps Fastnet picked with no new signal.
- Searching "creac" matches through the description.
- Insert appends Ushant, the shown waypoint, rather than record 0, which sits at the same list place.
- A search with no match leaves the list empty, LibraryIndex at -1, the name box blank, and Insert a no-op.
- Clearing the search restores all three entries with index 0 picked, and no messages are raised throughout.